After an undo or a redo in the source editor, the next key can be merged into the undo step before the one just undone or redone. Another undo then takes away more than the user typed. Only the control's change report could tell whether this happened, and that report counts characters from the start of the text, which costs about a fifth of a second at the end of a 30 MB page. What I want is for anything typed or deleted after an undo or redo to always form its own undo step, with no change report needed to learn that.

At present `undo` and `redo` loop over SCI_UNDO and SCI_REDO with notifications held, moving `m_undoPos` each time and clearing `m_lastKeyChange.valid`. The Scintilla history is left as it stands. The control may then coalesce the next key with the step before the one undone or redone, by a rule that depends on that step's last change. The editor cannot predict this. It can only learn it from the post-change report, and that report is expensive on big pages. The fix is to close the step where the undo or redo stopped. An empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair does that without adding anything to the history, and after it I call `markStepEnded()` so the editor knows the next change starts a fresh step.

I do this once after the loop, and only if at least one step was undone or redone. If nothing was undone, the history should stay untouched. I count the steps in a `done` counter and put the pair in a private `endStepAfterUndoRedo`, declared in the header. The tests need to change too. The reference control in the step-sequence test has to issue the same empty group after its undo or redo, and it needs a "redo" step. New rows should cover typing on, deleting, and redoing after an undo. The report test should check that keys after undo and redo cause no report, and that undoing removes exactly the typed text.